When an installation onto a drive that is too small fails during unpacking, the installer already reports the failure and registers nothing, but the files it placed on the target drive before the one that did not fit stay behind. So do any folders it created for the installation. A failed run should leave the target drive as it found it: everything that run put there is taken back, read-only files included, along with the install folder and any parent folder it had to create. Anything that was in the install folder beforehand must stay untouched.

Today, when a file moved from the data folder on C: onto D: does not fit, the move fails with lastError 112. The installer logs "fail to move … into the install directory", then "fail to unzip the package.", writes no InstallLocation, and posts errorCode=2. The end-to-end test only checks that the failed file and the update folder are absent under D:\korva. That leaves room for the files that were moved earlier, and the folders made for them, to stay on the drive. They probably do, because the unpack worker gives up at the first failure and does not undo the moves it has already made.

What I want is for the unpack worker itself to undo its work when it fails. It should remove the files it moved in, clearing the read-only attribute where it has to, and the folders it created. It must not touch what already existed in the install folder. That includes an existing file at the same path as a file in the package, which has to survive byte for byte. A blunt cleanup that deletes the whole install folder would be wrong, because the folder may already hold user data. So the worker has to know exactly what it placed and which folders it made.

The end-to-end test should install to D:/Apps/ rather than D:/, so that the run has to create both the install folder and its parent. The check then becomes that D:/Apps no longer exists at all, which also covers the folder the run made above the install folder. The log expectation changes to the D:\Apps\korva path. The checks that nothing is registered and that errorCode=2 is posted stay as they are. The test comment and name should say that nothing is left behind.

The worker-level test needs the matching strengthening. Its package should contain a read-only file, a read-only nested folder, and a file that collides with an existing user file. Its last file, in name order, should fail because a plain file stands where the package needs a folder. The test then records the install tree before the run and compares it after the failure. The small-volume case in that same test probably needs a look too.